Two things in the S3 client need fixing. When a request is refused because our clock is off, the client corrects the clock and retries. If the peer refuses for the time again, the client keeps correcting and retrying until it runs out of attempts, although a second refusal is not the clock's fault. Each call should correct the clock at most once. Verbose request logging also prints every header value except the security token, so the Authorization signature and other credential-like values reach the logs. Both client paths should mask such headers the same way, by header name.

Today the retry loop in `S3AbstractWebServiceClient::invoke` asks only `shouldRetry` whether to try again. When the response has a clock skew error, the loop goes on to its clock-correction branch. Nothing remembers that a correction already happened during this call. A peer that keeps answering with a skew error therefore gets corrected again and again until `m_maxRetries` is spent. `S3Client::invoke` has the same loop shape, calling `shouldRetry(*response)`, so it behaves the same way.

I want one small helper that both loops call after `shouldRetry`. It lets a response through untouched when it carries no skew error. On the first skew error it records the correction and allows the retry. On any later skew error it refuses. The state is a plain bool that each `invoke` declares before its loop, so the limit is per call and not per client. A later call can still correct a clock that has drifted again. I am not putting the check inside `shouldRetry`, because that function decides what is retryable in general. The one-correction rule is about the history of a single call, which `shouldRetry` has no place to keep. When the helper stops the loop, it breaks out the same way a non-retryable answer does. In `S3Client` the existing branch then finishes with the response's exception, so the caller sees the second skew error and not a silent retry. I still need to confirm that the abstract path's handling after `break` reports that response the same way.

For logging, `S3Client::logRequest` prints method, URL and headers itself, and it masks only a header equal to `kTokenHeader`. I am moving the method, URL and header lines into a static `logTheRequestHeaders` on the abstract client. The decision about which headers to mask goes into `isSecretHeader`. That check matches, case-insensitively, any header name containing authorization, token, secret, signature, credential, key, password or cookie. This over-masks some harmless headers, such as any user metadata name containing "key". I accept that, because masking a few harmless values costs less than logging one credential. The mask text becomes one shared constant, `kMaskedHeaderValue`. The string-to-sign log in `S3Client` should use that constant instead of its own literal, so the two places cannot drift apart. I also need `<algorithm>` for `std::any_of`.

`S3Client::logRequest` then calls the shared function and keeps only the body lines. It is worth checking whether the abstract client's own `logTheRequest` also prints headers and should use the same routine.

Tests should cover three things. A repeated skew error gets exactly one corrected retry and then surfaces. A skew error that clears after one correction succeeds. An ordinary retryable error with no skew does not consume the correction. For logging, a data-driven test should feed header names in mixed case and assert that their values are masked. A verbose-log test should check that every header name still appears while neither the token nor the secret does.